When the next sector stage opens, the test only checks that there is one source and that cell (40, 24) is open ground. It does not check the fences. Stage (0, 1) opens beside the already-open (0, 0) and beside the still-closed (0, 2). The boundary with the open neighbour should be floor, and the boundary with the closed one should stay wall. This needs to be pinned down.

After `open_next_stage(h)`, the test compares `count_glyph(h, glyph_source)` and `map_cell(h, 40, 24)` against one source and `open_ground`. It says nothing about the edges of the stage that just opened. A fence could stay up between two open stages, or vanish next to a closed one, and the test would still pass. I want two more cells in the same tuple. The glyph at (40, 25) should be `glyph_floor`, because it sits between the open (0, 0) and the newly opened (0, 1). The glyph at (40, 49) should be `glyph_wall`, because it lies along the closed (0, 2). A short comment will say why each value is expected.

Reading those positions as the shared edges comes from the test's layout: (40, 24) is already checked as open ground, and (40, 25) and (40, 49) should bound the new stage. I still need to confirm that against the actual stage geometry. For the fences I compare only `.glyph`, not the whole cell, because other fields may differ. Keeping everything in one tuple means a single failure message shows all four values together.